In an editable TComboBox, ItemIndex keeps naming an entry after the shown text stops matching it. If the user picks an entry and then types, or code calls SetText with a different text, ItemIndex still reports the old entry. Callers who read ItemIndex then act on a choice the user has left. Also, keys the editor ignores, such as Up and Down, run the box's key handlers twice. Filling a box with many entries one at a time is slow, so a single-call AssignTexts is wanted. It should leave no entry chosen and keep the text of an editable box.

Today attachEditor connects the line edit's textEdited signal only to OnChange, and SetText on an editable box just calls setEditText. Neither call touches currentIndex. QComboBox keeps its current index while the edit text changes freely, so the box ends up showing "A1x" while ItemIndex still says 0. I want one rule for editable boxes: ItemIndex names the entry whose text is shown. When the text differs from the chosen entry's, no entry is chosen. I'll put that in a private dropStaleChoice(text) and call it from both the textEdited lambda and SetText. It returns early when nothing is chosen or the texts match. Otherwise it calls setCurrentIndex(-1) under a QSignalBlocker on the box, so no index-change signals escape. That call probably clears the edit text, so I save the caret position first, then put the text back and restore the caret. Restoring the caret matters because the user is in mid-typing. I block only the box and not the editor. setText on the editor emits textChanged, not textEdited, so OnChange still fires exactly once per keystroke and never from code.

For bulk filling, adding entries through Items() one by one costs a model insertion per entry. AssignTexts saves the current text if the box is editable, then calls clear() and addItems() once. Qt makes the first entry current when items go into an empty box, and the toolkit's rule is that adding never selects. So I set the index back to -1 and restore the saved edit text. The entries' associated objects are dropped, which the header comment should say.

The double key handling comes from the event filter on the line edit. It runs handleKeyPress on each KeyPress. When the editor ignores a key like Up or Down, the same event propagates to the box, and keyPressEvent runs handleKeyPress again. I'll remember the event pointer in editorKey_ when the filter lets a press through. In keyPressEvent, if the incoming event is that same pointer, I clear it and go straight to QComboBox::keyPressEvent. The pointer is only a comparison token, never dereferenced. It must not go stale, so KeyRelease clears it. SetStyle clears it too, because switching style can replace the editor.

The existing combo tests become one step table that checks ItemIndex, Text and the OnChange count after each call. The steps cover SetText before any entry, adding without selecting, and AssignTexts keeping "typed". They also cover SetItemIndex showing "B22", SetText("B2") dropping the choice, an out-of-range index clearing the text, and deleting the chosen entry keeping its text. The remaining steps cover typing "x" after choosing entry 0 giving "A1x" with index -1 and one change, exact-case matching in csDropDownList, and switching back to editable keeping the choice. A test that Up is handled only once would also be worth adding.